Downloading an update whose server answers in many tiny chunks is far slower than the same file sent as one chunk. Every small chunk costs its own socket reads and copies, and every body piece goes separately to the receiver. The chunked reader should run about as fast as the plain one, with the same limits still in force. While this code is open, some answers also need tighter handling: transfer codings other than plain chunked, a reason phrase or cookie carrying control bytes, and malformed addresses from the user or from a redirect.

Right now ReadLine works straight on the socket. It peeks up to kPiece bytes, looks for a newline, reads up to that point and appends the result to line_. The chunk data and body phases each read the socket again, and Deliver passes every piece to OnBody on its own. With one-byte chunks, each chunk means a size line, a data byte and a line end. That is several peeks and reads, each peek copying up to kPiece bytes that are then mostly thrown away, plus one OnBody call per byte. The cost scales with the number of chunks, not with the number of bytes, which is the slowness being reported.

My plan is to take one block of up to kPiece from the socket into in_ and walk through it with at_. Lines become views into in_, found with memchr within the budget plus one byte, so an overlong line is still caught. A line only gets copied into line_ when it runs across two reads, and once complete it moves to joined_ so the view stays valid until the next call. Body bytes go into a kPiece-sized body_ with memcpy and are passed on by Flush when the buffer is full, when in_ is used up and the socket has nothing more, when the trailer ends, or when a Content-Length body is complete. I prefer this to simply reading bigger blocks from the socket, because the per-chunk OnBody calls would still be there. I also add a shortcut in ChunkEnd: a bare CRLF after chunk data is skipped directly when no partial line is pending.

Flush has to leave the order of events unchanged. It does nothing once the phase is Done, Finish clears body_ and bodyFill_, and the final Flush happens before Finish(QString()) so the last bytes arrive before the fetch is reported finished. Deliver now checks received_ + size against limit_ before copying anything, so the size limit fires at the same point as before. Open has to reset in_, at_, body_ and bodyFill_ so that a redirect starts clean.

The chunk-size line is parsed in place with no split or trimmed copies. It skips the same whitespace that trimmed skips, reads the hex digits, and allows either nothing or ";" with extensions afterwards. More than 16 digits, or no digits at all, is refused. A value above the qint64 range is capped at its maximum, so it is still refused as too large against limit_ - received_. Transfer-Encoding currently sets chunked whenever "chunked" appears anywhere in the joined values. With that rule, "gzip, chunked" counts as chunked, and a lone "gzip" leaves the body to be saved still encoded. I will split the codings and accept exactly one, chunked, and treat anything else as invalid.

The reason phrase is shown to the user, so it goes through platform::printable from Input.h. Cookies whose name or value contains a control byte are dropped, since those values are written back unchanged into the next request head. Open now also refuses a URL that Qt reports as invalid or whose port is 0, and the Location header is parsed in StrictMode. That makes it reasonable for the update wizard to stop doing its own validity check and leave it to the GET, so a typed address and a redirect are judged by the same rules.

Tests need to cover a body sent in one-byte chunks against the same body in a single chunk, with identical output bytes and comparable times; the bench is gaining a "chunks" mode for that. They should also cover size lines and CRLFs that straddle two reads, lines too long for the head and for the chunk line, "gzip, chunked" being refused, size lines with extensions and surrounding blanks, and a reason phrase that contains control characters.